The ledger keeps income and spending but has no notion of where the money sits, so there is no way to see what is in cash, the bank card, 微信 or 支付宝, or how much one is worth overall. Entries should belong to an account, and moving money between accounts should count as a transfer, not as spending. The command line should print each account's balance and the net worth as of a chosen day, with `--balances --date`. Bill imports should bring in withdrawals and top-ups as transfers. Exports should carry the account columns. Ledgers written before accounts existed must still read, with every entry in 现金, and must not be rewritten.

Today an entry has a date, time, kind, item, amount, category and note, and nothing else. The export header is exactly 日期,时间,收支,项目,金额,类别,备注. Importing the WeChat fixture reports 导入 5 条，跳过重复 0 条，另有 2 条不导入. One of those two left-out rows is a withdrawal from 零钱 to a card, and the card's payment into 微信 is also not recorded, because without accounts a move of one's own money has nowhere to go. The entry model is getting an account and a to-account, and an entry with a to-account is a transfer. These command-line tests have to follow that.

For the import, the WeChat bill now yields 7 entries and leaves 1 out, and a second import skips all 7 as duplicates. The duplicate check now compares the account as well as the earlier fields, so a repeat has to match on account too. The tests in the other files pin that down in detail, including the rule that 现金 stands in for entries held without an account. Here I only update the counts and add the comment that explains them. A plain bill with no account column, own.csv, writes its entries with an empty account. I don't invent an account for them: empty means 现金. The test checks that every entry's account is "" and that the balance report's 现金 line reads 961.50 as of 2026-12-02.

The export grows two trailing columns, 账户 and 转入账户. Rows without them end in ",,". The quoted-note case has to stay correct when those empty fields follow a quoted field. I am adding the columns at the end, not in the middle, so that an older reader that takes the first seven fields still lines up.

`--balances` prints a tab-separated table with the header 账户 类型 余额. The four built-in accounts come in the fixed order 现金, 银行卡, 微信, 支付宝, then a 净资产 line typed 资产减负债. With 100 of income on the card, 20.50 of lunch in cash and a 50 transfer from card to cash, the report for 2026-12-02 gives 29.50 and 50.00. The 9 spent on day 3 stays out, which shows that `--date` is inclusive and the day after is excluded. The usage errors must exit 2 with nothing on stdout. That covers an impossible date like 2026-2-30, `--date` without `--balances`, and `--balances` combined with `--search`. I'd rather refuse these combinations than silently ignore a flag.

The riskiest part is old files. A ledger written in the nine-field table must still work with search, summary, export and balances, and with the PDF report where the backend supports it (the tamvelo parameter). All of them should see every entry in 现金, never report 不是数据库文件, and leave the file byte for byte the same. I considered converting on first open from any command, but that would write to a user's file during a read-only query. So only the window converts. The test writes such a ledger through the test helper's legacy flag, runs each command and compares the bytes afterwards.

Beyond this file, the entry storage, the import planner, the recurring-rule settings (a 账户 key per rule) and the exporter all change. The rule reader needs its own checks: a missing or empty key means 现金, and a name with "," or too long for the field marks the rule damaged. The tests here should fix the exact output strings and exit codes, and prove that nothing writes to an old ledger.